With several --field colours in a run, --keyframe cannot say which field a keyframe image belongs to, so every field gets the same target images. Users need to give each field its own keyframe targets by naming the field's colour. The option's help should also say how a palette run treats the image.

Today the --keyframe entry in makeTable advertises "STEP:IMAGE[:BLEND]". Its help covers the step, the blend, that repeats add to the configuration's keyframes, and that a step past the run's last is never reached. It says nothing about fields or palettes. The parser now accepts a leading "#RRGGBB:" colour, which it turns into the entry's field, so the table's metavar and text have to say the same thing. The metavar becomes "[#RRGGBB:]STEP:IMAGE[:BLEND]", matching the parser's error message. The help gains a note that a palette run splits IMAGE by its palette, and that a --field run gives each field its own target, named by colour.

The '#' is required because "800000" alone would parse as a step as well as a colour. That is worth a line in the help. I also want the help to say that each field needs a target at every keyframe step. I haven't checked how the run resolves fields against keyframes, so that claim needs a look. Tests should pin down that the metavar matches the refusal message. They should also cover "#800000:10:a.png" carrying the field, and a malformed colour being refused.